The tray's refresh timer wakes the UI every 500 ms and redraws the icon from a fresh memory reading, even when nothing the tray shows has changed. Memory often stays the same for long periods, so this is mostly wasted work. The tray should be updated only when a reading differs in something it actually shows, and otherwise stay quiet while still noticing the next change, including a single one. It must still redraw when the number format or system colours change, and a stopped timer must do nothing.

Today `Timer1` is a plain `Timer{500, true}`. Its `OnTimer` calls `Timer1Timer()`, which asks `refresh_.Tick` to read a `MemorySample` and draw it in one step. Every tick therefore costs a read plus a full tray refresh, and the tick itself never compares the new reading with the previous one.

Comparing inside `Timer1Timer` would skip the drawing, but the window thread would still be woken at every tick. I would rather give the timer the reading itself. It takes a reading at every interval, compares it with the last one it handed over, and calls `OnReading` when the two differ. The comparison needs its own rule, `SameReading`. That rule covers load, physical memory and the page file, but not the process's own address space, because `ullAvailVirtual` drifts without the tray showing it. While the readings stay the same the timer reports itself as sleeping, and readings changing at every tick wake it. Reads probably happen off the window thread, so the call counter in `ReadMemorySample` has to become atomic. On the window side, `Timer1Timer` splits in two. One overload takes the handed sample and calls `refresh_.Show`. The no-argument overload stays for start-up and for after the options are applied, and simply reads and forwards.

Some changes alter the picture without touching memory. When an "intl" `WM_SETTINGCHANGE` arrives, `numberFormat_` changes. A `WM_SYSCOLORCHANGE` changes the tray's automatic colours. In both cases the next reading must be handed over even if it matches the last one, so I need a `HandOverNext` request. When the timer is disabled, that request must not cause a read and must not deliver anything later. `SetEnabled` and `SetInterval(0)` have to keep the same `Running()` meaning as the existing `Timer`.

A few edge cases shape the design. The first reading is always handed over. A single change while sleeping must be delivered without waking the timer for good. Readings that change at every tick must each be handed over. When they settle again, the settled value goes out once and the timer sleeps again.

The test should drive the timer with its own reading function, using atomics because the reads may happen on another thread. That function lets me fix free memory, make it move at every read, and vary `ullAvailVirtual` all the time to prove that field is ignored. The test should pin down several things:
- there is a read at every interval, but only one hand-over while the value is steady;
- a one-off change is delivered while the timer stays asleep;
- moving readings wake it and are all delivered;
- settling delivers exactly one more reading and sends it back to sleep;
- `HandOverNext` yields one repeat;
- a disabled timer neither reads nor delivers, even after `HandOverNext`;
- interval zero stops it.